The main window drives the hand-over dialog by looking up its child widgets by object name: the tip-position spin boxes, the state-lottery radio buttons and the Glücksspirale checkbox. If the dialog's form renames a widget, this breaks silently or crashes on a null pointer. The dialog should offer proper accessors for these settings instead.

Today TForm1 reaches into TForm5 with findChild. In OnlineTippClick it unticks "CheckBox7". In SpeedButton12Click it writes handover.TippTop and TippLeft into "UpDown1" and "UpDown2", ticks "RadioGroup1Item%1" for neuerSchein, and afterwards reads the two spin boxes back. The only lookup guarded against null is the radio button. The others dereference the result directly, and every lookup ties the caller to the form's internal names. The dialog already exposes stateLottery() and keeps stateLotteries_ as a button group, so I'll add setStateLottery, tipPosition/setTipPosition and clearGluecksspirale next to it.

setStateLottery asks the button group for the item and does nothing when no button matches, which covers values outside 0 to 15. The position is a QPoint whose x is TippLeft (UpDown2) and whose y is TippTop (UpDown1). That mapping is easy to swap by mistake, so a test should set a position and check that TippTop and TippLeft round-trip unchanged. A second test should check that an out-of-range lottery leaves the current choice as it is.